For times-table and addition quizzes, every question's operands are two independent random digits. A grown-up cannot make the child practise one table, go through it in order, or get more of the facts the child usually misses. Those practice choices should steer which questions appear. When no choice is made, questions should be drawn exactly as they are today.

Right now NextQuestion and ChangeQuestion each set m_nOperandA and m_nOperandB to Rng().Rand() % 10 inline. That is two copies of the same draw, and neither lets anything else influence it. I want both to call one ChooseOperands member. It asks an optional QuestionChooser pointer on the view when one is set, and otherwise uses DrawOperands(Rng()). I am assuming DrawOperands reproduces the old two-call draw. If it does not, plain games stop being reproducible, so that needs checking. I would rather keep the chooser behind a plain pointer than branch on settings inside the view. That way the view knows nothing about tables or weak facts.

The chooser also needs Begin at OnStart and an Ended report when each question record closes. That report should count as missed for wrong hits, a skip or game over. A question cut off before any hit should say nothing. Tests should pin down three things: with no chooser, the same seed gives the same operands as before; a chooser's operands are what the child actually sees; and ChangeQuestion reports the skipped fact before it picks the next one.